The offline test fixture serves every subresource with an empty body. Because of that, a test cannot tell a resource that really loaded from one that came back blank. Each resource (stylesheet, script, image, frame, fetch and XHR targets) should return distinctive, plausible content, so that offline-mode tests can check what was actually delivered.

Right now OfflineFixture loops over a list of path/MIME-type pairs and registers each one with server.add_page using an empty string as the body. That covers the page built by page_with_everything, both the served copy at /page.html and the copy written to local_page, but every resource it pulls in comes back empty. A frame with no content, a script that defines nothing, or a fetch that returns "" looks the same as a request that quietly produced nothing. Tests that compare served responses against blocked ones in offline mode have nothing to tell them apart.

I'm replacing the loop with one explicit add_page call per resource, because the loop only has room for a shared empty body. Each text resource gets its own short body. The script sets a global, loaded. The image gets placeholder bytes under image/png. The frame uses test::titled_page("Frame"), so it gets a real title. I leave out the MIME argument for the frame because I assume the default is text/html; that needs a check. Tests can then check for "fetched", "requested", or the frame title to confirm delivery.